Each scope channel's vertical controls on the main window are separate, hand-named members: the on, probe x1/x10, AC/DC/GND, six volts-per-div buttons and the position slider, written out once for CH1 and once for CH2. The settings-key table repeats the same long list twice. Tests poke dozens of such names. Adding or changing a channel control means editing two parallel sets by hand, and the two lists can drift apart. I want both channels to share one vertical panel with the same controls. The existing tests should be moved onto it and keep checking the same behaviour.

Today the main window exposes each vertical control per channel as its own field, such as ch1Volts30mVButton, ch2Volts3VButton, ch1PositionSlider, ch1GndButton and ch2AcButton. The bridge tests reach into these directly. They check that a command like code 1 with value 4 leaves ScopeState.Ch1VoltsPerDiv at 13 and the 30 mV button down. They also click those buttons to set up the status-slot tests. The settings-recall key builder lists all twelve CH1 buttons and then all twelve CH2 buttons literally. The front-panel test already indexes channels through a member-pointer table via panel::ChannelOf. The trigger already lives in mainWindow->triggerPanel with PressSource, PressEdge and SetOn. So the channel controls are the odd ones out.

The cause is just duplication. CH1 and CH2 are the same panel twice, but nothing in the code says so. The natural fix follows the trigger's pattern: each channel is an instance of one panel type, here a VerticalPanel, held as ch1Panel and ch2Panel. The main window gets ChannelPanel(ch) so callers that have a channel number can pick the instance. I prefer this over extending the ChannelOf member-pointer table. That table still leaves twenty-odd fields on the window and only papers over them for callers that index by number. The settings-key code, for example, can become a loop over channels 1 and 2 that reads p.onButton, p.probeX1Button, p.acButton, p.gndButton, p.positionSlider and p.voltsButtons[0..5].

The panel needs a small vocabulary that tests and callers can use without knowing the button layout. PressVoltsDiv takes the caption text ("30mV", "0.1V", "3V"). VoltsButton takes the same text and returns the button so a test can check Down(). MovePosition sets the slider. PressCoupling and PressProbe take the scope_settings enums, matching how triggerPanel.PressSource already works. One edge case is labels under the x10 probe, where button captions change. Lookup by name has to use the fixed x1 names from the settings file ("3V", "1V", "0.3V", "0.1V", "30mV", "10mV"), not the current caption. Otherwise a test that presses "30mV" after switching to x10 would miss.

In this bridge test file the edits are mechanical but must keep meaning. Clicks become PressVoltsDiv, PressCoupling or MovePosition. Down() checks go through VoltsButton(...) or the panel's gndButton, acButton and dcButton. The direct gndButton->SetDown(true) in the between-polls case stays a raw SetDown rather than PressCoupling. That case tests that the status follows the panel state without a user click, so I keep that distinction. SetPosition on the slider becomes MovePosition. I should check that MovePosition behaves like SetPosition, firing the same change handler, so the status-slot and busy-instrument tests see the same values.

Elsewhere, the front-panel test's VoltsButton helper switches to ChannelPanel(ch).voltsButtons. Its ch1OffButton becomes ch1Panel.offButton. The settings-recall tests switch to the panel names, and the key builder collapses into the loop. The generator panel moves under mainWindow->generatorPanel in the same sweep, and the recall test follows it. Any other code that names the old per-channel fields still needs a look.

The tests pin down that nothing observable moved. Bridge commands still set the same ScopeState codes and press the same buttons. Position clamps still land at 127 and -128. Coupling commands still set Ch2AcCoupled. Status slots still report the panel values. Recall by the "CH1"/"CH2" section keys still presses the right controls.